The paper colour a card gets from PAGE, either the deck's single colour or its page's entry in a per-page list, is only worked out inside the build step that fills the card's background. Other parts of the build, such as the picture directives now being wired in, need that same colour for a given card. They should get exactly the colour the paper fill uses.

Today BuildRun::FillPaper resolves the colour inline. It takes Deck.PageColor. If SequenceLength says the value is not a single element, it finds the card's page with PageOfCard and resolves the list against a "1-N" page range, where N is DeckPageCount clamped to at least 1. Only when painting does it turn the string into a colour with ParseColor. Nothing outside FillPaper can ask for a card's paper colour without repeating those steps. A second copy could drift, for example by dropping the max(1, …) clamp or resolving against a different range.

So I'll move the logic into a free function that takes the deck and card and returns a parsed TColor. I'll declare it in the header, which now has to include the colours header for TColor. FillPaper then only paints the returned colour, and its early return on a null bitmap stays as it is. Returning a parsed colour rather than the raw string saves each caller a ParseColor call. A test should check that a single PAGE colour is used for every card and that a per-page list gives each card its own page's element, including a deck whose page count is zero.